The synthetic movie generator, its command-line tool and the tests that use it all call the set of movie parameters "spec". That word is vague here and is used for both the local settings and the copy kept in the ground-truth record. Readers have to work out from context what it means. I want one clearer, consistent name for these parameters everywhere they appear: the generator's planning code, the truth record, the tool's option handling and every test that builds a synthetic movie. Behaviour and output must stay exactly the same.

At the moment every place that builds a synthetic movie declares a SyntheticSpec and calls it spec. The test helper SmallSpec fills in the width, height, frames, cells, the three special-nucleus counts and the seed, then returns it. The movie-generation tests copy it, adjust noise, seed or frames, and pass it to WriteSyntheticMovie. Later they read spec.width, spec.height, spec.frames and the two background levels back to check the decoded frames. PlanSyntheticMovie takes the same parameters as spec, validates them, and stores a copy in the truth record as t.spec. BlueNoise reads the noise from it too.

The trouble is purely one of naming. "spec" says nothing about what the value describes, and one word covers both the caller's settings and the copy inside SyntheticTruth. I'm renaming all of these to layout: local variables, the function parameters of PlanSyntheticMovie and BlueNoise, and the field on the truth record. That way a reader sees one term for "the description of the movie to be generated" throughout.

I'm keeping the type name SyntheticSpec and the helper name SmallSpec. Renaming the type would touch every signature and header for no gain in clarity at the use sites, which is where the confusion actually shows. The pointer-to-member loop in the tool, over int SyntheticSpec::* counts, also depends on the type name, so leaving it alone keeps that code untouched. This stays a rename of values, not of the concept's type.

The tool's main is the fiddliest spot. Its options table holds addresses such as &spec.width and &spec.saturatedNuclei. It then compares o.target against the three special-nucleus fields to set explicitSpecial, and it uses a separate int's address only to recognise the seed option, writing the parsed value straight into spec.seed. Every one of those addresses and comparisons has to move to layout together. If one is missed, the code either fails to compile or compares against the wrong object. The validation in PlanSyntheticMovie is long, with the size limits, the noise and fps ranges, the special-count check and the blue-background-plus-noise bound. It needs the same care so that no condition changes while I rewrite it. The fixture helper that evaluates a movie with detection on and the lossy FrameSource test build their own specs, so they follow as well.

Because the truth record's field is renamed, anything that reads truth.spec has to change too. SyntheticTruthText probably prints from it, and the rest of the generator after the planning step probably reads t.spec. I still need to look for every such reader so the build stays whole. Nothing outside that set should see a difference.

For testing, the point is that nothing observable moves. The existing checks already pin this down. Same seed gives a byte-identical file and identical truth text, and a different seed gives a different file. Each nucleus appears as its own region in truth order with the expected green and blue values. Noise stays within its amplitude and keeps the background below the cut-off. The detection tests still find the cells. If all of these pass unchanged after the rename, the change has done what it should. No new test is needed beyond the build succeeding with the new field name.